The D3D8 device's back and front buffers are SDL surfaces, each drawn through its own software SDL renderer. Every device is also tracked in a global live list so teardown can free SDL objects. The device's pixels should be held without SDL renderers. Reads and drawing should not depend on SDL's lifetime. Present should allocate nothing per frame.

Right now BackBufferPixel calls SDL_RenderFlush on dev.raster before it reads. This is needed because the software renderer over `back` may still hold queued draws. After the flush it calls ReadPixel on either `front` or `back`, depending on backStale, and masks the result to the low 24 bits. Because the device owns SDL surfaces, renderers and a window texture, it needs ReleaseSdlObjects, a global doubly linked live list, and a teardown hook. Without them, a static reference could outlive SDL.

I'm replacing the surfaces with byte stores owned by the device, with `back` and `front` as raster targets that point into them. Nothing is queued any more, so the flush goes away, and this test hook reads through RasterGet. The stale-back rule and the 0x00FFFFFF mask stay the same. Because the targets point into the device's own vectors, copying must stay deleted. The destructor only unbinds the window. The draw, clear, present and swap paths probably still need a look to make sure they use the same targets. A test should draw, present, and then read a pixel while `back` is stale. The read should return the front's pixel. A test should also read right after a draw, with no flush, and get the new value.